Planning a moment on the clock page now goes through a richer planned-moment value rather than a bare UTC date-time. This keyboard/accessibility test still calls the planner the old way. It must be brought in line while still proving that a planned moment is announced exactly as the clock shows it.

In clocksAreNamedByWhichClockTheyAre, the test hands page.Planner->PlanInstant a QDateTime of 2026-03-06 00:00 UTC. It then checks two things: the Berlin clock's accessible name is "Europe/Berlin: " followed by its trimmed text, and that text contains 01:00. PlanInstant now takes a WallInstant, so this call no longer fits. I will build a WallInstant, set only its utc member to the same moment, and pass that in.

This relies on WallInstant's other members, whatever they are, defaulting to "no wall-clock detail". With that, the planner treats the value as the plain UTC moment it used to get. Those defaults still need a look. I would rather not add an implicit conversion from QDateTime just to keep the old call compiling, because that would hide which form callers mean. The assertions stay as they are: Berlin reads 01:00, and the spoken name matches the displayed text. Any other callers of PlanInstant probably need the same update.